The X11 window-side limit is written twice: as a local constant in the zoom code and as a bare 32767 in the window layer's pixel conversion. If one changes and the other doesn't, the largest allowed host scale and the window-size clamp disagree. Both should use one shared value.

Today `largest_scale` divides a file-local `X11_LARGEST_SIDE` (32767.0) by the editor's longest base side at the last `ZOOM_STEPS` entry, and returns 1.0 when that side is zero. Separately, `physical` in the window layer rounds logical × scale, returns 1 for anything below 1, and clamps values above a literal 32767.0. The two numbers describe the same X11 limit, but nothing ties them together. The fix is to declare one `LARGEST_WINDOW_SIDE` in `lithograph/native/zoom.h`, drop the local constant, and have the window code include that header. I am putting it in the zoom header rather than the window layer because the zoom code already reasons about the limit, and the window code can depend on zoom without a cycle.

The constant has to work as a divisor for a double in `largest_scale`. It also has to work on both sides of the ternary in `physical`, whose result becomes a `std::uint32_t`. An integral or double value both convert correctly, as long as the value stays 32767. The state-size limit in the CLAP code is being shared the same way, with `files.h`. A test should check that `largest_scale` times the largest zoomed side does not exceed the clamp, and that `physical` clamps at exactly `LARGEST_WINDOW_SIDE`.